When a change in the worksheet adds or removes rows, and when that change is undone or redone, the overview grid's vertical scroll range should follow the row count. Today nothing pins this down, and the row handling that keeps it in step is private to the main form's source. I want that handling available beyond the form, and a test that fails if the scroll range drifts from the rows.

The form builds its WorksheetEditor with a local GridRows class in an anonymous namespace. That class routes insertRow, removeRow, permuteRows and resize through THyperGrid (InsertRow, setRowCount, RemoveRow, permuteRows, setColCount) rather than through the bare cell table, so the grid keeps each row's height and its scroll range. Because it is local, nothing else can build an editor the same way, and no test checks that the grid, not only the cell data, follows a change. I move it out as OverviewGridRows with the same behaviour, including appending through setRowCount(row + 1) when the row is past the end, and have the form construct the editor with it. Where it ends up, and whether the test Window wires its editor the same way, still needs a look.

The test uses enough mornings (twenty) that the vertical scroll bar has a positive maximum, and asserts that first. It deletes the top row and expects the maximum to drop by one, then undoes and expects it back. It inserts a line and expects one more, undoes, and redoes, so that each direction of both removal and insertion is covered. Since the test reaches the grid's scroll bar directly, it needs QScrollBar.